The file explorer interface reports a failed launch by returning optional error text, with nothing meaning success. That is easy to ignore and awkward to combine with the exceptions the desktop implementation can already throw. The folder fallback in the show-items path has to handle two failure channels because of it. Launch failures should instead surface as one exception type whose message is the text the page shows: "program not found", or the system message plus " (os error N)". Every explorer, including the desktop, recording and test ones, should follow the same rule, and the tests should check for it.

Right now `FileExplorer::launch` returns `std::optional<std::string>`. The desktop explorer threads that value through several helpers. `launch_with` returns "program not found" when GLib reports `G_SPAWN_ERROR_NOENT`, and otherwise `os_error_text`, which is the GError message plus " (os error N)". `launch_default_handler` and `launch_folder_handler` pass that result on, and they add their own early returns when no handler exists or when querying the default handler fails with anything other than `G_IO_ERROR_NOT_SUPPORTED`. Because success is an empty optional, any caller that drops the return value loses the failure without noticing.

You can see the cost in `open_folder_instead`. It already wraps its call in a try/catch for `std::exception`, and inside that block it also checks the returned optional, so it prints the same "could not open the folder of" message from two places. Failures reach the caller in two ways, and every call site has to handle both.

My plan is to add a `LaunchError` type derived from `std::runtime_error` to the file manager header and make `launch` return `void`, throwing that error on failure. I'm deriving from `runtime_error` rather than writing a standalone type so the existing `catch (const std::exception&)` in `open_folder_instead` still catches it, and `what()` carries the page text unchanged. I considered keeping the optional and adding `[[nodiscard]]`. That would fix the silent drop, but it would leave the two failure channels in place. In the desktop file, `os_error_text` becomes `os_error`, which builds the exception, and a small `program_not_found()` builds the other case. I mark both `[[nodiscard]]` so that forgetting to write `throw` in front of them gets a warning. The helpers become `void`. `launch_folder_handler` needs an explicit `return` after launching on nothing when the path is empty, and `open_with_default_handler` becomes an if/else chain.

Edge cases. `show_file_selected` only starts an asynchronous `g_bus_get` and returns, so it never throws from `launch`. Whatever goes wrong later stays on the error stream, as the header comment says. The message text must not change: "program not found" is built from `kProgramNotFound`, and the os-error format is exactly what it was, since the page shows `what()`. The `G_IO_ERROR_NOT_SUPPORTED` case still falls through to "program not found" rather than an os error.

Everything else that implements the interface has to change with it. `RecordingFileExplorer` throws `LaunchError` when it cannot write its log, and its header comment needs rewording. The `FakeExplorer` in the command tests throws when its `failure` is set, and that file now needs `<optional>` directly because the header stops including it. `NoExplorer` becomes an empty body. The gtk shell header comment should say that launch throws. Most importantly, the reveal_path command that calls `launch` has to catch `LaunchError` and turn `what()` into the page's error. It probably checked the optional before, so I still need to look at it.

For tests: the desktop explorer cases that expected `std::nullopt` become `EXPECT_NO_THROW`. The gopher link with no handler should throw `LaunchError` whose `what()` is exactly "program not found", and the test should fail if nothing is thrown. The bus tests should confirm that `show_file_selected` does not throw, even with a paused bus. The command tests should confirm that a thrown failure still reaches the page with the same text as before.